The title screen plays no music. Step 3.1 of the title frame says title music (bgm track 2) should start if it is not already playing. Step 3.3 says all music should stop once the game leaves the title. Neither happens yet, so the title is silent. Both steps need to work, now that the game state carries a music bank.

Right now RunTitleFrame only calls NewGameStandInStep on the player. It discards game with a void cast, so the comments for 3.1 and 3.3 have no code behind them. GameState now holds a bgm bank, which ResetGameState loads in start-up form, so both steps can be wired here. For 3.1 I'll call the bgm bank's helper that keeps the title track playing once per frame. I won't test track 2 directly in the frame loop. That keeps the "only if not already playing" check in the audio module, so a running track isn't restarted every frame. For 3.3 I check GameMode against kGameModeTitle after TitleStep and call StopAllMusic on game.bgm when it has changed. This means the frame where TitleStep leaves the title is the one that silences the music.

The void cast goes away because game is now used. The file needs the bgm bank header. A test should check two things. While on the title, the dumped music.2.playing stays 1 across frames. After the mode changes away from the title, every music.#.playing entry reads 0 (or -1 for tracks that aren't loaded).